The presets feature routes every cross-feature call through its host interface: sending presets to the device, rebuilding links, applying the shown map, selecting a source, and refreshing pages. It also gets the lock feature handed in separately. The host should not be a relay for work that other features own. The presets code should call those features directly, with unchanged behaviour when scenes or preset files are loaded.

Right now CPresetsFeature takes an IPresetsHost plus a CLockFeature reference. Each call such as SendPresetToDevice, RebuildLinks, ApplyMapFromDevice, SelectSource, SendAllPresetsToDevice and RefreshAllPages goes through m_Host, which probably just forwards to the connection, outputs, sources or shown-data features. The host interface keeps growing because of this, and the lock feature is wired up in a different way. I am replacing the CLockFeature parameter with a const Features bundle. Call sites then reach connection, outputs, sources, shown and lock through it. I am not adding one constructor parameter per feature, because that list would grow every time. CLockFeature gets its dependencies injected directly, but as separate constructor parameters rather than a bundle.

LoadOrSaveScene called m_Host.SendPresetToDevice. I am adding small member wrappers, SendPresetToDevice and ToggleConnection, that forward to m_Features.connection, so local call sites stay short. The ordering has to stay exactly as it is. In LoadOrSaveScene the transfer is queued before ShowPresetName. In the file loaders, lock.RefreshFromImage has to run before the send, because the transfer packs the file's password into output 0's block. The host interface methods that become unused, and the place that constructs the feature, need updating. A test should check that loading a preset file sends the file's lock password, not the stale one.